The generated night recordings are unfair to the scanner. Vehicles in one lane keep only the same minimum gap as by day, so a follower's headlight pool can spill onto the vehicle in front, and the two read as one lit shape. Vehicles are also drawn from half a second before their scheduled start, so light or body shows up before the vehicle has arrived. I want night traffic spaced so each vehicle's lit road stays clear of the one ahead, and nothing of a vehicle drawn before it comes. Otherwise miscounts reflect the test footage, not the scanner.

Right now `Schedule` accepts a placement when, at every 0.02 s step over the time two vehicles share a lane, the gap between their bodies stays at or above `kMinGap`. That is the gap between body ends only. At night, `drawVehicle` brightens a pool `0.3 * v.len` ahead of the front, so a follower sitting at the minimum gap lights the road right up to, and onto, the leader. The result is one bright blob for two vehicles. Separately, the frame loop draws a vehicle whenever `t >= v.t0 - 0.5`, so half a second of a vehicle exists before its own start time.

I'll give `Schedule` a second constructor argument: the share of its length that a vehicle's headlights reach. The same-lane check then requires `kMinGap` plus that share of the length of whichever vehicle is behind. The gap math is symmetric, so I have to work out which one is behind. With v's direction, if `(v.centreY(t) - o.centreY(t)) * v.dir()` is negative then v is behind. Otherwise o is. This relies on both vehicles in a lane moving the same way, which the split into `kDownLanes` and `kUpLanes` suggests but is worth confirming. Only the follower's lights matter because the pool is drawn ahead of the front. The taillights glow backwards and are small, so I leave them out. `traffic` passes the share only when `traitsOf(set.scene).night` is true, and 0 otherwise, so daytime schedules keep exactly the old check and stay as they were for the same seed. To keep the two in step, I'll name the share once as a constant and use it in both places: the pool size in `drawVehicle` and the scheduling margin. A second copy of 0.3 would drift.

I could widen `kMinGap` for every scene instead, but that thins daytime traffic for no reason. I could also shrink the pool, but then the night pictures lose the very effect they exist to test. For the drawing window, I'll start it at `v.t0` exactly and keep the half second after `leaves()`. I'm less sure why the lead-in was there, and I should check that nothing relies on a vehicle being partly drawn before `t0`.

One thing to watch is that the gap test now depends on the scene. Night runs with a given seed may place fewer vehicles per stretch of time, so the `while (made < set.vehicles)` loop might run longer. That needs a look. A test should pin down three things. In a night scene, for any two vehicles in one lane, the follower's body-to-body gap is never below `kMinGap` plus the light share of its length. Daytime schedules are unchanged. And no pixel of a vehicle differs from the empty road before its `t0`.